Decoding coded pages spends much of its time on bookkeeping rather than on the codes themselves. The decoder takes only a few bytes per step and runs its between-step checks for each small group, and the inversion and copying of every output line add more cost per line. Large or many-page documents therefore decode slower than they should. The goal is noticeably faster decoding with identical results. In particular, a page end or an abort must still take effect only between bytes: codes completed in the rest of that byte still count, and later bytes are not used.

Today `DecodeBytes` shifts all `count` bytes into the 64-bit cursor up front and then calls `DecodeCodes`. With `kBytesPerStep` at 6, the checks between steps run after every six bytes, and each call pays for copying the cursor and setting up the line position. The cursor's width is what holds the step size down: six bytes plus a partly used code must fit in 64 bits. Raising the constant alone would overflow the shifts. To use big steps, `DecodeCodes` has to take bytes itself as the codes consume bits.

So `DecodeCodes` will receive a `data`/`end` pair by reference. It will refill whenever `c.count` drops below `CodeTable::kLookupBits`. The refill loads eight bytes at once when that many remain. It takes `(63 - c.count) / 8` whole bytes and masks off the rest, byte-swapping on big-endian hosts so that the first byte stays in the low bits. Near the end it falls back to a byte loop that stops at 56 bits. Taking only whole bytes keeps the property the stop logic depends on: the bits in the cursor always end on a byte boundary. The ways of running out of bits now differ. In invalid mode or fill, running out means going back for more unless `data == end`. A table lookup whose length exceeds `c.count` can only happen after a refill that could not reach the lookup width, so it means all bytes are taken and decoding can break. With that in place, `kBytesPerStep` can grow to 256.

The stop path needs the most care. When `stopCheck` sets, `used` becomes the number of bytes actually taken, minus the whole bytes still untouched in the cursor (`c.count / 8`). The final `DecodeCodes` pass then gets an empty range, so it finishes only the current byte's `c.count % 8` bits. Bytes not yet loaded were never counted, so the accounting holds however far ahead the cursor read. An eight-byte load must never go past `end`, which the size check guarantees.

Two per-line costs go with this. `Invert` works on 32-byte blocks of four words instead of one word at a time, leaving more room to vectorise, and the byte tail loop stays. `ClearLine` drops its clamp to `s.line.size()`. This relies on runs that would leave the line buffer being dropped, so `lineBytePos + 1` always fits. I still need to confirm that every path that advances the line position keeps that bound, because the memset is now unguarded. Elsewhere, image conversion should fetch `bits()` once rather than calling `scanLine` per row, to avoid repeated detach checks.

Other alternatives are weaker. Widening the cursor to 128 bits would complicate every shift and mask. Keeping six-byte steps and only micro-tuning the loop leaves the per-step overhead in place.

A test should pin down that stopping happens only between bytes, for arbitrary step sizes. Arrange a third EOL so that either four bits of its byte remain, holding a short white run that resets the EOL count, or none remain. In the first case two lines come out, and in the second only one. Also decode 200 lines with an abort set in the callback on the third data line, and check that exactly three lines were seen and the return code is 0. With 256-byte steps, many of the 200 lines could fall into one step, so this catches any byte decoded past the abort.